The JSON text reader's source no longer matches the project's formatting style. Several statements run past the column limit, such as the integer-digit count in `parse_float`, the column computation in `TextInput::fail`, and the lone-surrogate check in `read_escape`. The switch statements in `peek`, `take_scalar` and `read_escape` put case labels and their bodies on one line. This file, and others touched alongside it, should be brought in line with the formatter so that diffs stay clean and formatting checks pass. Parsing behaviour and error messages must not change.

The reader behaves correctly today. The problem is layout only. In `parse_float`, the `static_cast<long>` that computes `int_digits` sits on one long line. `TextInput::fail` computes `column` with a ternary that also overruns. In `read_escape`, the guard that rejects a code point between 0xDC00 and 0xDFFF with "lone leading surrogate in hex escape" carries its `return` on the same long line. The switches in `peek`, `take_scalar` and `read_escape` use the compact one-line case style, and in `read_escape` that even packs two statements, `push_back` and `return {}`, after a single label.

The cause is probably that these parts were written or edited without running the formatter, or before the current style settings were adopted. The settings evidently want each case body on its own line and wrap anything over the limit. The same drift appears elsewhere: the UTF-8 decode loop, `ValueInput::peek`, `read_word` and the curl header callback. The sensible fix is to run the formatter over the affected files rather than hand-wrap selected lines. That way the result matches what the tool produces, and the next run does not undo it. The tool also rejoins lines that now fit, as with the `expect_kind` guard in `F64::read`. That direction matters, because hand edits would only ever break lines and never join them.

I could loosen the style to allow short case labels on one line, since the compact `read_escape` table is arguably easier to scan. But the formatter expands short cases in other files too, for example in `ValueInput::peek`. Changing the rule would mean reformatting in the other direction everywhere. So I keep the rule and accept the longer switch bodies.

I have to make sure nothing moves semantically. In `read_escape`, the `'u'` case must still `break` out of the switch so control reaches `read_hex4`. Every other escape must still push its character and return immediately, and `default` must still return the "invalid escape" failure. In `take_scalar`, `null` and `boolean` still share `read_literal` by fallthrough. The `default` still calls `panic` with no trailing return, exactly as before. In `peek`, `'t'` and `'f'` still fall through to `Kind::boolean`, and the `default` branch keeps its number check and "expected value" failure. The wrapped ternaries and the surrogate guard keep the same operands and comparisons.

Other work changes files in the same sweep. That includes a shared decoding-error string in the HTTP client, a ZIP directory consistency check, and a test helper for accelerator replies. Those are functional and deserve their own review. In this file, though, the change is whitespace only, and I keep it that way. Mixing a logic edit into a reformat here would hide it.

No new test is needed to pin behaviour, because none changes. The existing reader tests should pass untouched. They cover escapes, surrogate pairs, lone surrogates, line and column reporting in failure messages, and number parsing. If the project runs a format check, this file should now come out clean. Running the formatter a second time should leave it unchanged.